A script run through the script runner can set or change the database password. The programs manage their databases' passwords themselves, so a password set from a script would lock every program out of the file. Such scripts should be refused before any statement runs, with a clear message naming the line. The refusal should also cover a password statement that only appears after macros are expanded.

Today `RunScript` checks that a target query exists, refuses NUL characters with `refuseNul`, and splits the script into statements with `db::splitSqlStatements`. It then goes on to the transaction handling. Nothing looks at whether a statement touches the database key, so a script can rekey the file and leave the programs unable to open it. I want to reject this up front, alongside the other pre-flight refusals. The check has to run right after splitting, before the atomic/non-atomic branch, so no statement has run when the script is refused. That matters most in the non-atomic mode, where nothing would roll back.

The test for "changes the key" should be a shared helper, `db::changesDatabaseKey` from a keying header in the db platform layer. I still need to confirm it covers the forms the engine accepts. I apply it to `ExpandMacros(statement.text)`, not the raw text, because a macro could expand into a keying pragma, and the check must judge what will actually run. For the line number I offset `statement.start` by where `statement.code` begins inside `statement.text`. That way leading comments or blank lines do not shift the reported line. Tests should cover several cases. A keying statement in the middle of a script is refused with the right line, and the statements before it have not run, in both transaction modes. A keying statement hidden behind a macro is also refused. Ordinary pragmas still pass.